The column-list drop-down and the grid drop-down each keep their own copy of the style-to-colours table for the list's header, lines and selection, and each repeats the "fit the columns while the pop-up is sized" step. The copies can drift apart. I want one shared definition in the common base. The grid drop-down must look exactly as it does today for every style, and under the Office 2010 styles it must keep its current look rather than be restyled.

Today TCustomZvGridDropDown::SetComponentStyle calls the TZvCustomDropDown base and then, once FHeaderFont exists, walks a table of ten styles. For each match it sets HeaderColor, HeaderColorTo, the header font colour unless KeepFont is set, the selection style, one shared colour for LineColor and FixedLineColor, and a zero SelectionTextColor. It handles WindowsXP and Terminal in a separate branch with clBtnFace headers, scCustom selection in clHighlight and clHighlightText, and differing line colours. It has no entry for any Office 2010 style, so those styles leave the grid's list colours alone. Its DropDownFormSizing only calls FitColumnWidths. The column-list class has its own overrides of both. I plan to move one wider table into the shared base: separate Line and FixedLine colours, an optional fixed selection colour, and a selection text colour. With those columns, XP and Terminal become ordinary rows and the Office 2010 rows can sit in the same table. DropDownFormSizing becomes a single inline FitColumnWidths in the base.

The catch is Office 2010. The shared table restyles the list for those styles, and the grid drop-down never did. I give the base a virtual query, true by default, that the grid overrides to false, so the base returns early for the three Office 2010 styles. A per-class table would just bring the duplication back. With the overrides gone from the grid's header, I also regroup its remaining declarations into key handling and pop-up handling. A test should check, for every style, that the grid's header, line, fixed-line and selection colours match what it produced before, and that the Office 2010 styles leave them unchanged.